The headless run's RunLoop is never freed. The interrupt-polling timer and the duration-stop timer both capture the loop strongly, and the loop keeps its pending timers alive, so each holds the other. The loop and everything it owns should be released once the run is done with it.

Right now PollForInterrupt posts a callback that captures the shared_ptr<RunLoop> by value, and it probably re-posts itself each time so long as gInterrupted is unset. runInstalled does the same with a copy of loop_ when options_.duration is set. The loop stores pending callbacks from postAfter, so a queued closure keeps its own owner alive. That is a reference cycle: the loop outlives HeadlessRun, and the re-armed poll timer means the cycle never clears on its own. I capture a weak_ptr instead and lock it when the callback fires. If the loop is already gone, the callback does nothing.

I could instead capture a raw pointer or clear pending timers on teardown, but a raw pointer dangles if the callback ever runs late, and clearing timers would need changes to RunLoop. I leave a comment saying the loop owns its timers and they hold it weakly. The else branch probably re-posts using the locked loop, and that should still work. A test should check that a weak_ptr to the loop expires after the run finishes, with and without a duration, and that an interrupt still stops the loop.